The main window's connection dialog is freed from several places: by the main window after it closes, by the next connection, and by the end of a modem call through a hook set in the dialog's constructor. Nothing stops one of these from deleting the dialog while it is still shown, for example a modem call ending during the modal loop. Ownership should sit in one place, and a dialog on screen must never be freed under it.

Today ConnexionClick deletes whatever Form_Lance_Comm points to, news a TForm_Lance_Comm, runs it through dialogues::Execute, and deletes it afterwards unless e.Type_liaison is 2 (the modem), because hanging up goes through that kept dialog. Separately, each dialog's constructor registers Regle_liberation_dialogue with a lambda that deletes Form_Lance_Comm. So the end of a modem call, or a re-entrant ConnexionClick during the modal loop, can delete the dialog Execute is still running on. The raw global pointer is doing two jobs: it names the current dialog and it owns it.

I'll keep Form_Lance_Comm as a plain non-owning pointer and add a small owner class held by TMainForm in a unique_ptr, created on the first connection. It holds the dialog and a flag saying whether it is being shown. Creating or freeing does nothing while the flag is set. Creating frees a kept modem dialog first. Execute frees the dialog afterwards unless the link is Type_liaison_t::Modem. The release hook moves from the dialog's constructor to the owner's constructor and reaches the owner through a file-level pointer that the owner's destructor clears. ConnexionClick returns early when creation is refused. Tests should check three things: creation is refused while a dialog is shown, a modem dialog survives Execute, and the hook does nothing while the dialog is shown.